The tests for decoding device-independent bitmaps as metafiles embed them check only a pixel or two per case and mask off alpha. That leaves gaps: the exact result of RLE runs and deltas that run past the picture, whether alpha is dropped or kept for 32-bit bitmaps, what a 1-bit bitmap without a colour table looks like, and how palette indices map through a logical palette. Each case is also its own hand-written test, so adding one is tedious. I want every depth and every refusal checked against its complete decoded pixels, alpha included, in a form that makes new cases cheap to add.

Today most DIB tests build a header with `infoHeader`, decode it through a small `decode` wrapper, and read pixels with `at`, which masks each pixel to 0xFFFFFF. So alpha is seen only in the v5 case, and most images are only sampled at two or three points. The clearest weak spot is the "wild" RLE input, whose runs and deltas go past the picture: it only asserts that the image is not null, so a decoder that clips wrongly would still pass. The refusals are a separate list of `isNull` checks.

I want one data-driven test instead. A `DibCase` holds a label, the info bytes, the bit bytes, the expected pixels row by row from the top, and a `keepAlpha` flag. The loop flattens the decoded image into a vector and compares it whole. A refused bitmap gives a null image, which flattens to an empty vector, so I mark refusals with an empty expectation and they go through the same comparison. That drops the separate refusal test and the `at` helper. `SCOPED_TRACE` with the label tells me which case failed. Comparing full QRgb values, alpha included, is deliberate: it pins opaque output for opaque depths. Renaming `infoHeader` to `info` and using the chaining `Bytes` builder keeps each case to a few lines.

I also want cases the old tests did not have. A 1-bit bitmap with no table should come out black then white. A 16-bit 5-5-5 pixel of 0x0C63 should spread its short fields to 0x181818. The same 32-bit word 0x80112233 should give 0xFF112233 by default and 0x80112233 with `keepAlpha`. The v5 header keeps its masks inside the header, so I write them at offset 40 with `test::put32`; another test file is moving off its local put helpers onto the shared ones too. The over-long RLE input now has an exact answer: a 2-by-1 image of two greens.

Palette-index mode does not fit the table because it needs `paletteIndices` and a `logicalPalette` pointer, so it gets its own checks after the loop. The colour table holds 16-bit indices 1, 0 and 9 into a two-entry palette. Index 1 should give the entry with alpha 7 intact when alpha is kept, index 0 gives opaque (1,2,3), and 9 lies beyond the palette and should give black. I assert the width first so a failed decode stops there cleanly.

The packed-DIB test and the written-DIB round trip merge into one test about finding the bits. The written check moves from masked `at` reads to full pixel values: 0xFFFF0000 top-left, 0xFF0000FF bottom-right, 0xFF000000 elsewhere. That states the writer's output is opaque, which the old masked reads never checked.

I drop the `metafile::ByteReader` and `decodePackedDib` using-declarations. The packed call becomes qualified, but `ByteReader` is still used unqualified, so I need to confirm that `mftest` or the support header provides it. I also need to confirm that `Bytes::u32` and friends return a reference I can chain on temporaries, and that the copy into the case struct is fine. Expected values must be written out exactly, including the twenty pixels of the 10-by-2 monochrome case, since the point is to pin the whole image rather than sample it.